When a CDX index bag is opened for exclusive use, every B-tree page that is not already decoded costs its own pread from the file. A search then jumps from the page object out to a separate heap block to reach its keys. Nobody else writes the file in exclusive mode, so each lookup pays for reads it does not need. I want page loads in exclusive mode to reuse bytes read a moment before, and a decoded page to keep its keys next to itself. Shared mode must behave as it does now, and every write, truncation and marking of the file must leave nothing stale to be read back.

Today LoadPage checks the offset and preads exactly kCdxPageSize bytes into a stack buffer. It then builds a plain Page with make_unique and decodes into it, and the page's keys, record numbers and child pointers end up in a block that Reserve allocates on the heap. That holds in both open modes. In exclusive mode the file can only change through our own writes, and neighbouring pages tend to be needed together, so reading one page at a time wastes system calls. The separate key block also adds a pointer chase on every search step.

I plan to keep a set of page runs on Impl, for exclusive use only. LoadPage first asks the runs for the offset. On a miss it reads the whole run around it through a callback. The callback reads up to PageRuns::kRunBytes, clipped at file_size, and retries on EINTR. If that fails, LoadPage returns the same "Cannot read" IoError as before. Shared mode keeps the single PreadAll, because another process may write between our reads. The decode then works from a byte pointer rather than the stack buffer. Clipping at file_size matters: a page near the end of the file must not cause a read past it. The run code probably has to handle a short result, which still needs a look.

For keys next to the page, I use a Page::Make that allocates the Page and spare room behind it in one operator new. The page's own operator delete frees it. Reserve uses the spare room the first time if it fits, and falls back to the heap after that. I size the spare room from the entry count in bytes 2–3 of the raw page, plus 4 for a few inserts, which matches how Decode sizes them. A corrupt count larger than kCdxPageSize gets no spare room instead of a huge allocation, and Decode still gets to report the corruption. The move constructor has to copy trailing entries to the heap, since they cannot travel with the page. Copying and move assignment are deleted.

Cached runs are only correct if every write goes through one place. I plan to add WriteAt, which drops any run overlapping the range and then calls PwriteAll, and TruncateTo, which clears all runs and then calls ftruncate. Then I replace every direct PwriteAll and ftruncate on the bag. That covers page writes in WriteDirty, freed-page links, the update mark and its clearing, tag root pointers, the free-list and counter header, and the best-effort mark in Fail. The tag builder's link patches, its FlushBuffer and the tag header write change the same way. So does the mark written in End. Any direct write I miss would let a later LoadPage decode stale bytes, so I will grep for every PwriteAll and ftruncate that still touch the bag's fd.

Dropping runs before the write means a failed write also leaves no stale cache behind. After a failed write we truncate, and clearing everything there is simpler than working out which run lay past disk_end.

Tests should cover several things. A page rewritten in exclusive mode and then evicted from the page table must read back with the new contents. After a failed write and truncation, pages must come back correct. A page in the last, short run must load. A page whose entry count is corrupt must still be reported as corrupt and must not crash. Shared-mode reads must still see another handle's writes. Pages that grow past their spare room through inserts, and builder pages that get moved, must keep their keys and record numbers intact.